Sections in a template need their loop names visible to the placeholders inside them. Today every placeholder is evaluated against the caller's variables and nothing else, so a section has no way to give each item a name. Those names must be visible only within the section. Nested sections must restore whatever an outer name was, and the caller's own dict must never be modified. In safe mode, sections can multiply output a great deal, so a fill whose sections copy more items or characters than the sandbox's size budget should fail with a refusal.

Right now `Evaluator::env()` always returns `env_`. Non-safe evaluation runs directly against it, and safe mode lazily builds `namespace_` from `env_` through the sandbox's namespace callable and evaluates there. Nothing can add a name for part of a fill. I want `bind`/`unbind` with a `mark` taken beforehand, so a section can push its loop names and pop back to that mark even when sections nest. Each binding records what it hid, either the previous value or nothing. Unbinding then restores the old value, or deletes the name if it was not there before. A stack of pairs in `shadowed_` gives exactly that.

The simplest option would be to write into `env_` and restore afterwards. I reject it because it changes the caller's dict, and an error partway through would leave stray names behind. Instead, non-safe mode copies `env_` into `scope_` on the first bind and binds there. That copy needs a real dict, so a non-dict `env_` raises "globals must be a dict". Safe mode already evaluates in its own `namespace_`, so bindings go there, and `env()` has to return it while anything is bound. `eval` must call `env()` rather than use `env_`. I also need a helper that imports a module of the package by name.

For the budget, `count_copies` keeps a running total over the whole fill. It reads `MAX_SIZE` from the sandbox limits module once and refuses with the sandbox refusals module's `PREFIX` when the total would pass the limit. It does nothing outside safe mode or for sizes of zero or less. The section code that calls these probably still needs a look.

Tests should check several things. Nested sections that reuse a name must restore the outer value, and a name that did not exist before must vanish again. The caller's dict must stay untouched after a fill. A non-dict `env_` must raise the type error once a section binds a name. In safe mode, a fill just under the budget must pass and one just over it must be refused, and non-safe mode must never be refused.